The help window draws the maker logo in its top strip with its own SVG rendering code and a fixed ".svg" resource path. That ties the window to the Qt SVG module. In builds made without Qt SVG, where pictures ship as PNGs rendered at build time, the window either will not build or cannot find its logo. The logo should appear in both kinds of build, at the right size and sharp on high-DPI screens, drawn the same way as the program's other pictures.

Today `TFHelp::createTopStrip` puts the `Image2` label at 108×22 and fills it through a local `renderLogo`. That function builds a `QSvgRenderer` on the constant `kLogo`, which is ":/icons/maker-logo.svg". It paints into a transparent pixmap scaled by `devicePixelRatio()` and returns an empty pixmap if the renderer is invalid. This is the only reason the file includes `QSvgRenderer` and `QPainter`. It duplicates what the shared picture code already does, and it hard-codes both the SVG format and the file extension.

The project already has `Icons::path`, which resolves a picture name to whatever resource the build carries. The icon test takes the resource extension from the suffix of `Icons::path("logo")`, so that suffix can differ between builds. The project also has `SvgPicture`, which hides whether Qt SVG is present. So I drop `renderLogo` and `kLogo` and call `SvgPicture::render(Icons::path("maker-logo"), Image2->size(), devicePixelRatio())`. The label's size and the screen's ratio still come from the window, as before. I could instead wrap the local function in `#ifdef ZELMARIN_QT_SVG` and load a PNG in the other branch. That would copy the format choice into yet another file, and the PNG branch would probably not pick up the @2x and @3x variants that the build renders. I still need to check what `render` returns when the picture is missing, since the old code fell back to an empty pixmap. The shared code probably warns and returns something empty, which is acceptable for a decorative logo.

The maker logo must be among the resources that the build converts to PNG, at 2× and 3× scale. Since it lives under `:/icons`, the existing everyResourceDraws test should cover it in both flavours. A help-window test should check that `Image2` gets a non-null pixmap whose size matches 108×22 times the device pixel ratio. That check should pass with and without Qt SVG.